Reading a JSON object with many keys is quadratic today: every take of a key scans all of the object's members. A block with many pins has an inputs object of many keys, and reading all of them takes time that grows with the square of their count. The reader should take each key in roughly constant time, so reading a whole object costs time linear in its size. The findings about keys given more than once must stay exactly as they are now.

Right now json_reader::take walks every member of object_. Each member whose name equals the key is marked in taken_. The first match becomes the value that counts. Every later match that was not already taken adds a finding: "is given more than once", the first value counts, the later one is ignored. When a reader takes every key of a large object, that is n scans of n members. My plan is to build an index lazily, on the first take. Building it in the constructor would charge readers that never take anything. The index maps each key to the position of its first member, using key_index with string_views into the members. A next_ chain, indexed by member position, links each member to the following member with the same key, so duplicates are reached without a rescan.

A plain multimap is the obvious alternative, but the chain keeps the duplicate handling cheap and in member order. While indexing, a temporary vector records, for each first member, the last member seen so far, so each new duplicate can be linked onto the end of its chain. take then looks up the first member, marks it taken, and follows next_ over the duplicates. The seen check still decides whether a finding is reported. One edge case is a missing key, which returns nullptr without marking anything. Another is an object with no members. The header needs memory and key_index included, plus the new first_ and next_ fields. Tests should pin down three things: duplicates produce the same findings and the same taken_ marks as before, a second take of a duplicated key reports nothing new, and absent keys return null.